The download task source and several test files no longer match the project's formatting style. In one spot an include sits out of alphabetical order. Several long call expressions are wrapped by hand in ways the formatter would lay out differently, and one test ends a function with a stray blank line. This makes the formatter report differences and puts noise into later reviews. Bring these files into line with the formatter output without changing behaviour.

In the download task file, the include of QFileInfo sits between QNetworkReply and QNetworkRequest, so the Qt headers are not sorted. Three other spots are wrapped by hand. One is the timeout errorRetry call in timeTick. Another is the `total` boolean in judgeAnswer, built from the third capture being "*" or equal to size. The last is the short-transfer errorRetry in onDownloadFinished, which chains several arg calls. They all compile and behave correctly, but the formatter would lay them out differently. These are pure formatting differences against the style config.

I'll let the formatter's own output decide every layout rather than choosing wraps by hand. The timeout call now fits on one line. The boolean breaks before the `=` and keeps the whole condition on the next line. The short-transfer message goes into a broken-open errorRetry call with the arg chain on one line. Hand-picking wraps would just bring back the same drift. The includes get moved into sorted order.

Logic must not move. The Content-Range check still compares capture 1 to offset and capture 2 to size minus one. KeepPartial stays the second argument in both errorRetry calls. The tr strings stay identical so translations keep matching. The test files get the same treatment: a lambda body split over lines, long QCOMPARE and setPermissions calls rewrapped, data-row streams reflowed, and the stray blank line removed. I'll also widen one comment in the end-to-end test to explain why the 64 MiB file is used. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.